The same interval-solving helper is written out twice: once in the QImage surface code and once, as `Solve`, in the layer rasterizer. Gerber and Excellon readers also copy layer settings field by field. The duplicates should be merged so that fixes stay in one place.

In the QImage surface file, an anonymous-namespace `SolveRange` finds the x interval where `a + x * b` falls in [min, max]. When b is 0, it returns false if a is out of range, and otherwise an unbounded interval. The rasterizer's `Solve` has the same body but a different name, and its comment wrongly says it "widens" [lo, hi]. It actually overwrites them. I'm keeping the rasterizer's copy as the single one. I'll move it out of that file's anonymous namespace, name it `SolveRange`, declare it in the rasterizer header with a corrected comment that covers the b == 0 case, and update the two `FillStroke` calls.

Next, I'll delete the surface's private copy. The surface probably already includes that header, but I still need to check, because its calls now resolve to the shared function. The Gerber and Excellon constructors get the same treatment: a `StandardLayer::TakeSettings` method replaces their copied field assignments. A test should pin down b == 0 both inside and outside the range, and a negative b, where lo and hi get swapped.